Today a window's navigation handler is asked about every navigation, and the engine never says whether one is for the window's own page or for a frame inside it. So when a handler refuses a server redirect and then acts on that refusal, say by opening the address elsewhere, it can do so for a frame's redirect too. Users want a way to judge redirects on their own without acting on them. A refused redirect of the window's own page should still reach the navigation handler afterwards, once the page's load has stopped. The window also needs a way to reload.

At present on_decide_policy calls allows_navigation, which always reads m_request.settings.on_navigation. That means a server redirect goes to the same handler as a link click, with nothing to tell it whether the main frame or a subframe asked. WebKit's decision object does not say which frame it is for. What differs is the aftermath: when a redirect of the main frame is refused, that load fails, and a frame's refused redirect fails nothing. So I plan to send redirects to on_redirect when the user has set it, and to remember each refused URI. I connect "load-failed", and in on_load_failed I look up the failing URI among the remembered ones. If it is there, I pass it to on_navigation, whose answer no longer matters at that point.

To make that work, allows_navigation becomes a static allows that takes whichever handler applies, so it can be used for on_redirect, for on_navigation, and from the static signal callback. It keeps the same rules as before: true when there is no handler, false when the string does not parse as a URL.

Refused redirects in frames never produce a main-frame failure, so their entries would stay in the list forever. I keep them in a std::deque with MAX_REFUSED_REDIRECTS set to 32, dropping the oldest when it is full. Once a load failure matches an entry, that entry is probably removed. I also add reload() next to navigate(), using the same when_alive wrapper. Tests should check three things: a refused main-frame redirect reaches on_navigation once; a refused frame redirect never does; and with no on_redirect set, redirects still go to on_navigation as before.